Extracting an archive with many entries does more folder work than it needs to. For every entry, the output path step creates the entry's whole folder tree again, even when the previous entry went into the same folder. In an archive of thousands of small files sharing a few folders, that repeats the same folder checks and creation calls thousands of times. Each distinct folder should be checked and created once per extraction run. Refused names must still create nothing, and which files get written where must not change.

Right now EntryOutputPath checks the stored name with SafeRelativePath and builds the path under the base folder. It then calls CreateFolderTree on FolderPart of the first 255 characters of that path, every time. ExtractEntries calls it once per entry through WriteEntry, so nothing carries over from one entry to the next. Every entry pays for walking and creating its folder chain, even when the folder was just made for the entry before it. The fix is to remember, for the length of one walk, which folders have already been dealt with.

I'll keep that memory as a std::set<std::string> owned by ExtractEntries. WriteEntry passes it along and EntryOutputPath takes it. Before creating a folder I try to insert it into the set, and I call CreateFolderTree only when the insert is new. I'd rather not use a static cache inside EntryOutputPath. It would carry over between runs and into tests, and a folder the user deletes between extractions would then never be made again. Passing the set in keeps its lifetime to a single run and keeps the function testable.

There are a few edge cases. A refused name or an empty base returns before anything is inserted, so it neither creates a folder nor marks one as known. The cache key is the truncated folder string, which is exactly what CreateFolderTree receives, so the two stay consistent. The set only remembers that creation was attempted, not that it succeeded. A failed creation is therefore not retried for later entries, and their writes fail just as they would have before. The header needs the new alias and the changed signature, plus `<set>`. The existing test needs a set passed in. It should still pin down that an accepted name creates its folders, and that a refused name creates none.